The two race-stepping benches each carry their own copy of the same setup. It writes the car's meshes and particle sheet into a temporary folder, moves the working directory there, loads the particles, and undoes all of it on teardown. Each bench also defines its own small race type that opens itself on construction. These copies have already begun to drift apart. I want the track bench to use the shared setup, with only its track-specific data added, so a fix to the setup reaches every bench at once.

The track bench holds a Data member built before the race. Its constructor writes the car data and the track data into a folder named "track_race_step_bench" under the temp directory, switches the current path there, loads the car particles, and writes the grid track file. Its destructor unloads the particles, restores the previous working directory and removes the folder. Alongside it sits an OpenedRace that calls Open() in its constructor. The car-only bench has an almost identical CarData and its own OpenedRace. I'm moving that shared lifetime into a RaceFolder in support/race_folder.hpp, and OpenedRace probably belongs there as well, since both benches still name it after dropping their local copies.

For the track bench, only the track data is extra, so I derive a small TrackFolder from RaceFolder that calls WriteTrackData(Path()) once the base has set things up. The grid file depends on the obstacle count, which the folder doesn't know, so I write it in the TrackRace constructor body. I could pass the count into TrackFolder instead, but writing it in the body is simpler. It is also still early enough: by then the folder, race and track members are all constructed, and LoadTrackFromFile runs only afterwards in that same body. The relative path "data/tracks/grid.trk" resolves because the working directory has already been switched. One thing to check in RaceFolder is that the base constructor runs before WriteTrackData uses Path().

Member order still matters. mFolder must stay declared before mSilent and mRace, so the data exists before anything reads it and the folder is removed only after the race is destroyed. A run of both benches in sequence should show that each one restores the working directory and leaves no folder behind.